The UI test for BPM analysis in the list only checks that some percentage showed up at some point across all rows. It never checks that each row's BPM cell counts up steadily and then settles on the tempo. A row whose progress jumps backwards, or that never shows progress at all, would still pass as long as the other row did. The test should pin down, for every imported track, that its cell shows percentages that never decrease and ends on a BPM value. This matters because that is the behaviour users actually see in the list.

Today the BPM test writes two 12-second click tracks and imports them. It then polls ColumnTexts(2) until every cell matches kBpm, collecting each text it samples into one std::set<QString>. Finally it asserts that at least one sampled text matched kPercent. Polling only catches what happens to be visible when WaitFor checks. The set also merges both rows and throws away order. So the test cannot tell which row showed progress, and it cannot tell whether percentages went down. With short tracks the analysis may finish before any percentage is ever sampled, which makes the assertion fragile.

My plan is to record every text the cell actually shows instead of sampling. I will connect to dataChanged on View().Rows() and append CellText(r, 2) for each row in the changed range. The texts go into a std::map keyed by IdAt(r), so each entry keeps its own ordered history even if rows are reordered. The map replaces the set include. Once all cells show a BPM, I assert that there are two histories, each with at least two texts. Every text except the last must match kPercent, and its value (the text minus its trailing character) must be no lower than the one before. The last text must match kBpm. The existing check that each cell matches the catalog entry stays as it is. I lengthen the tracks from 12 to 45 seconds so there is enough analysis work to produce several progress updates before the tempo. The finished predicate becomes a plain all_of over the column.

There are edge cases. dataChanged may fire for a row with an unchanged text, which is why I require "never go down" rather than strictly increasing. A change range can span several rows, so I loop from from.row() to to.row(). Any dataChanged emitted before the import rows exist would be recorded too; the exact count of two histories makes that visible.

The closing test also gets six files instead of four, probably so that enough analyses are still running when the window closes. In the fixture, AddEntries waits for builds to go idle but still rebuilds the list while updates posted by the failed builds may be pending. Those stale updates could land after RefreshList. So I drain them through Frame().DrainUiUpdates() first, so tests that use AddEntries start from a quiet list.